The drag-and-drop header's trailing comments don't line up the way the project's formatter would align them. The MIME constant comments sit one column too far right, and the Formats() comment isn't aligned with its neighbours. Bring the header in line with the formatter's output so that reformatting runs leave it untouched and reviews stay clean.

Right now the three extern MIME constants carry their trailing comments two spaces past the longest declaration. The formatter wants a single space after the longest one, MimeGridCol, with MimeText and MimeRTF padded to match. In the TEnumFormats block, Formats() has its comment right after the semicolon. The three declarations below it align theirs at a shared column, so Formats() stands out. The fix is purely whitespace: shift the constant comments one column left and pad the Formats() comment out to the SomeText/SomeInt/SomeFiles column. No declaration, value or enum changes.

This header is probably part of a wider formatting pass. The other sources are also collapsing short bodies and case labels onto one line and rewrapping continuation lines, so I'll run the same formatter configuration over everything rather than hand-edit each file. There's no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.